With the new [Overlay] Seconds setting, nothing outside the module can tell whether the seconds label is on. Nor can it tell whether the frame lengths kept for the label are being recorded in step with the seventeen histories. The snapshot read by tests and tools should report both, so that the seconds label and its recording can be checked from outside.

The snapshot struct behind QuorvatReadSnapshot ends with the pad fields: padButtons, padLeftTrigger and padRightTrigger. The header comment says these appear in no trace. The settings reader now sets secondsEnabled from [Overlay] Seconds, giving 0 or 1. The history set also keeps frameMsHist beside the seventeen histories. A tool reading the snapshot has no view of either. I'll append two fields at the end of the struct: secondsEnabled as int32_t and frameMsCount as uint32_t. Putting them last leaves every earlier offset where it is, so readers that know only the older fields still line up.

The exporter has to fill both fields. It copies s.secondsEnabled and historySet.frameMsHist.SampleCount(). The comment should say what they mean, the same way it does for the pad fields. secondsEnabled is the setting as read. frameMsCount should equal the other histories' counts when the label is on and be 0 when it is off. A test should pin that relation in both states, and check that secondsEnabled reads back as exactly 0 or 1.